Downloading an attachment today keeps the whole reply body in memory before anything can be done with it, so a large file costs its full size in RAM. A successful download should be written out as it arrives, and the receiver should be able to refuse it early, for example when it is too big.

At present every reply body is appended in full to ServerResponse::body by the engine's write callback, so a big attachment sits wholly in memory before the store writes it to disk. I want HttpRequest to carry an optional sink callback. For a 2xx reply it gets each piece instead of the body string. It also gets one empty call with the announced length, if there is one, once the head is complete. That lets the receiver refuse before any body byte, for instance against the attachment cap. A false return makes the callback return 0, so curl aborts and the request ends with a network error.

Error replies (non-2xx) must still go into the body so status handling keeps working. So the engine checks the response code at each body write and at the head's blank line. After a 1xx only the final head's blank line should trigger the announce, and that needs a look. The sink runs on the engine thread, which callers must respect. The client needs a GET helper that passes the sink through. The store needs a way to adopt a file already written in full, evicting by the same rule as save_attachment. Tests should cover the announce call coming before any data, a refusal ending with a network error, and non-2xx bodies staying in ServerResponse::body.